In the Add Criteria dialog, the dialog takes its width when it opens on the first criterion kind. If I then pick another kind, its parameter, variant, year or result-type lists can hold longer texts than the ones shown at opening. Those texts get cut off, for example "Moving average value". The window manager need not let the dialog grow, so the user cannot read the choices. Every list should stay wide enough for any entry it can ever show, whichever kind or parameter is chosen after opening.

Right now build() creates the kinds, parameters, variants, years and settings combo boxes and sets each one to QComboBox::AdjustToContents. That policy only tracks what the list holds right now. When the dialog first lays out on the first kind, the parameter list holds that kind's names, and the layout sizes itself to them. Choosing a kind later refills the lists with possibly longer text. The size hint grows, but the dialog has already taken its geometry, and a window manager may refuse to let it grow, so the layout squeezes the combo and the text is truncated.

I could resize the dialog on every kind change. That depends on the window manager cooperating, which is the very thing that fails. A more robust fix is to give each list a minimum width equal to the widest entry it could ever show. Then the opening layout already reserves that room. To measure it, I fill the combo with every candidate, read sizeHint().width(), set that as the minimum width, and clear the list again before the normal population runs. That way the font and style metrics match exactly what will be shown, and nothing stale is left behind.

The candidates come from data the dialog already uses. Parameter names are the parameterNames of every entry in CriterionKindTable(), stopping at the kValueEnd sentinel. Variant names come from AdvancedResultItems(), bounded by AdvancedVariantCount per item. Year and result-type words come from calling ResultYearWords and ResultTypeWords for each kind's valueClass, so I'll pass the lookup as a function pointer returning a span. That needs the AddCriteriaRules header, plus span and vector. The kinds list itself holds all kinds from the start, so it needs nothing extra. I should check that the clear() leaves no current-index side effects that later population code relies on. Any later repopulation should start from an empty list, which is probably fine.

A test should open the dialog and walk every kind and every parameter, activating each one. For every visible, non-empty list among 1911, 3513, 1912 and 2101, it should assert that the larger of minimumWidth and minimumSizeHint is at least the current sizeHint width. It should also confirm that choosing the moving-average kind shows "Moving average value" as its first parameter.